The EDI viewer copies every display caption into its own block storage, even though most captions are the same few record names repeated thousands of times, such as "HL". Large files therefore waste memory and copying. Identical captions that come close together should share one stored copy. Captions must still read exactly as given, and a new load must not hand out text from an earlier one.

Right now KeepCaption copies each non-empty caption into the current 64 KiB block, or into a block of its own size when the caption is larger, and returns a view into that copy. Nothing is ever reused, so every repeated record name costs a fresh copy. A full intern table, such as an unordered_set of views, would catch every duplicate, but it costs a hash over the whole string plus node allocations. I prefer a small direct-mapped cache: a fixed array of 64 string_views, FRecentCaptions, indexed by a cheap mix of the caption's length and its first and last bytes. On a hit with equal content I return the stored view. On a miss I copy as before and overwrite that slot. Captions with the same length and ends but a different middle land in the same slot. The equality check keeps them apart; they just evict each other.

ClearDisplay frees the blocks, so it must also empty the cache with fill({}). Otherwise a later load would get dangling views back. Empty captions still return early, before the slot is computed, so front() and back() are never read on an empty view. The member needs <array> in the header. The test should check that every caption reads back unchanged, including near-misses like "SMITH" and "SMYTH", an empty caption, and one longer than a block. It should check that repeated "HL" entries share one data pointer, and that captions after a reload are correct.